The line redactor takes quadratic time on a long line made mostly of colons. It looks for an unbracketed IPv6 host followed by a port, and it tries every colon in the line as the possible end of that address, however far into the line the colon sits. Redaction should cost roughly linear time on such input and still hide the same hosts. Splitting large text into lines should also avoid needless reallocation.

In redactLine, the unbracketed-IPv6 loop starts at the first ':' and moves on with line.find(':', i + 1). At each colon it takes the rest of the line, cuts a candidate port at the next colon, and checks it for digits. Further checks follow on the prefix before i, probably parsing it as an address. On a line of thousands of colons, every step does work that grows with the line, so the whole loop is quadratic. The fix is to see that an address without a zone cannot be longer than the longest textual form, "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255", which is 45 characters. A colon after that position cannot end a host, so I stop the loop once i passes that length. That keeps the "shortest leading address" rule unchanged for any real address. I need to check whether addresses with zones ever reach this path, because a %zone can make the prefix longer than 45 characters.

splitLines grows its vector one line at a time. Reserving the newline count plus one up front costs a single extra pass and avoids reallocations. Tests should cover a long colon-only line, which should return quickly and stay unchanged or be redacted as before. They should also cover a full-length IPv4-mapped address with a port, so the 45-character bound is confirmed to include it.